The record that a folder was swept clean cannot be trusted on file systems whose modification time has a coarse tick, two seconds on some. A file made just after a sweep can leave the folder's time unchanged, so later writes take the folder as still clean and never remove leftovers of killed writes. A sweep should count as clean only when no file made after it could go unnoticed. The tests should also cover a folder at rest for a long time that is swept while the writes to be killed are still running, and then written again after they die.

Every write sweeps its folder for leftovers of killed writes. To avoid reading the folder each time, a folder left clean is stamped, and stillClean skips the read while the folder looks unchanged. That only works if any new file changes the folder's modification time. In sweptClean the stamp is kept only when tickOver holds. Today tickOver is true when now is later than the folder's mtime by as little as a nanosecond. That assumes a fine clock tick. On a file system that rounds times to two seconds, a temporary file made a moment after the sweep can land in the same tick, so the mtime stays the same. The folder then looks clean for good and its leftovers are never swept.

My fix is to require that the folder's time lie more than the longest tick I know of before the sweep. I add a kLongestTick of 2 seconds and make tickOver true only when now.tv_sec minus stamp.mtime.tv_sec is greater than it. I could instead ask each file system for its real granularity. That is less portable, and a wrong answer brings the same silent failure back. Being conservative costs only this: a folder changed in the last couple of seconds is read again on its next write. I ignore the nanoseconds on purpose. With whole seconds and a strict comparison, the real gap is always more than two seconds. If the clock runs backwards and the difference is negative, the stamp is not kept, which is what I want. The comment above FolderStamp also needs updating, since it still speaks of the clock's tick in general.

The test needs rethinking too. Its extra step, before, runs ahead of the killed writes, so any sweep it does comes before the leftovers exist, and their creation changes the folder anyway. The case that matters is a sweep that runs while the writes are still under way. Their temporary files are still locked, so the sweep leaves them in place. The writers then die, which does not touch the folder, and only the sweep can notice the change. So I rename the step to meanwhile. I run it after the leftovers and look-alikes are in place and the file count is checked, and before killed.end(true) and killedNew.end(true).

There is one catch. A folder made moments earlier has a fresh mtime, so under the new rule its sweep would never be stamped and the cache would go untested. In the case of the table this copy wrote before, I therefore set the folder's times far into the past with utimensat before opening and posting to longRunning. That way the sweep really counts as clean, and the test pins down the case where a folder at rest is swept while writers run. The next write must still remove both leftovers once the writers are dead.

Whether sweptClean's temporary list is what lets the later sweep see dead writers' files still needs a look, as does how stillClean treats them. Without that mechanism the new case would fail.